The sources are not laid out the way the project's formatter would lay them out: some lines run past the column limit, and others are wrapped or padded by hand. Every file should match the formatter's output, so that future edits carry only real changes and do not pick up layout noise. Behaviour must not change.

In this test, the `cases` table for `refuses_readers_that_are_not_bitmaps` puts one `{name, refused, refused_without_policy}` entry on each line. The formatter packs short braced initializers two to a line, with the columns aligned. So I let it reflow the table rather than try to make it keep one entry per line. The two entries that carry trailing comments, `script.msl` and `drawing.svg`, stay on lines of their own, because a comment ends the line. Their notes stay attached to the right entry. The table must keep the same entries, flags and order, so the loop over `cases` and the save of `reader_policy_in_force` behave just as before.

The same reflow runs across the other sources. It splits lines that run past the column limit and joins lines that were wrapped early. In the `stored_turn` table, it shrinks the padding before the trailing comments. None of this is meant to change behaviour. No new test is needed: the existing suite should pass unchanged. The main thing to check is that no string literal was altered when a line was split, for example the policy XML and the expected error text.